When a GFX list's folder field is "\" or "/" and the asset root lacks the matching base folder (npc2, monster2, a class folder), the folder stands for the current drive's root. A name joined to it can then turn into another path. A name written as "\?\C:\...\guard", or as a network name with its first separator dropped, becomes a long-form or share path and picks up an existing model, armour or skin. Such lines should find nothing, like any line whose file is missing. Lists read from a client root that is itself on a share must still load.

The readers in the NPC catalogue and the MSM race data build candidate paths by joining plain wide strings. In ReadNpcList the base folders are JoinPath(assetRoot, kNpcBaseFolders[i]), and the model folders come from GfxPathOfPick on those strings. When the asset root has no npc2, a folder field of "\" or "/" resolves to the current drive's root, a path that is just a separator. The name field is then appended with the join's separator. If the name is "\?\C:\...\guard", the result starts with two backslashes and a question mark, which Windows reads as the long form of the rest. "/?/" gives the same result after separators are normalised. A network name whose leading backslash was dropped, "\server\share\x", becomes "\\server\share\x" the same way. The joined string names a real file the list never pointed at.

The cause is that once the pieces are concatenated, the string no longer records which separators came from the chosen root and which came from text in the list. Any later test of prefixes or existence sees only the final string. I could collapse doubled separators after the join, or reject names that start with "?". Collapsing would also damage roots the user chose that really are UNC paths, and the studio has to keep working with a client root on a share. Rejecting by prefix only catches the forms I happen to list. It misses the dropped-separator share forms, which carry no "?" at all.

So I want a path value that knows its root as the user chose it and joins written text below that root. Joined text must never be able to rewrite the root. The readers then ask it for the openable string only at the end. ReadNpcList builds its base folders, model folders and the per-name model candidates from it: name.gr2, folder name.gr2 and model.gr2. It still reuses them while the name and folder repeat from the line before, as it does now for the model folders. The gfx path functions ResolveGfxPath, ResolveMsmPath and ResolveMsaPath take these values instead of bare strings, so their existing tests need small wrappers that mark the root and folder as chosen by the user. The MSM reader needs the same treatment for both model and skin targets under a group PathName of "\" or "/".

Edge cases to keep in mind: both "\" and "/" as folder fields; the prefixes "\?\", "/?/" and "\\?\" before a full path; every network form of a share file, each also with its first character removed. The lines that still name a real file under the asset root have to stay found. One example is "102 guard" resolving to monster\guard\guard.gr2. Another is an armour group whose model is "vira work\armor_1.gr2".

For tests in this file, the first writes such lines for an asset root without npc2 and expects ReadNpcList to return nothing, reporting any entry's ModelFile as a failure. The second uses a real test share when one is available and skips otherwise. It puts dummy x.gr2, armor.gr2 and skin.dds on the share and writes npclist.txt and warrior_m.msm into a client folder there. It reads both through the local and the network spelling of that folder.

That test expects exactly one NPC and two armour parts, both pointing at armor_1.gr2 under the assets, and no skin target that is a regular file. It then applies the share's network client folder through ApplyGfxClientRoot. It checks the status text "Root gespeichert · 1 NPCs · 2 Rüstungen · 0 Frisuren", which shows that a root on a share still works.